The screen dimensions of 320 by 200 are defined separately in several places. The platform presentation code and each scene (bouncer, mosaic, julia, starfield) declare their own local width and height. The screen header is the natural single source for these values. If one copy ever drifts from the others, the shadow-surface copy or a scene's pixel indexing will quietly write rows of the wrong length or past the frame. I want every part of the program to take the screen size from one shared definition, with no visible change in output or pacing.

The platform file keeps its own anonymous-namespace kWidth and kHeight, both fixed at 320 by 200. It uses them in four places. First, it decides whether the display's pitch already matches the logical width. If not, it allocates an 8-bit shadow surface of that size and hands it out as the drawing target. Third, copyShadowRows uses them to bound the rows it copies and to stride through the shadow buffer, copying kWidth bytes per row into the display at the display's own pitch. The flush path also falls back to kHeight when it is asked to update with h of zero. The scenes that draw into that same surface carry identical private copies, so nothing ties these numbers together except coincidence.

The fix is to drop the local constants and use kScreenWidth and kScreenHeight from the screen header, which the scenes already include. This file does not include it yet, so it needs that include. I am not adding a new local alias or reading the size from the SDL surface at runtime. The shadow surface is deliberately a fixed logical size regardless of what the display reports, so a compile-time shared constant fits.

The arithmetic stays the same. The row loop still clamps negative y to zero and stops at the screen height. Each row still copies exactly one logical width of bytes, so a wider display pitch is handled as before. I should confirm the header's values are still 320 and 200 and are usable as plain integers in these Uint32 and Sint32 expressions. The behaviour to pin down is an unchanged presented frame. With a padded display pitch, a full update and a partial row update should produce the same pixels as before, and a pitch equal to the width should still skip the shadow.